When the Start Scan request times out after it has already gone out to the scanner, the program reports a transport failure and invites the operator to click again. The scanner may have started scanning anyway, and a second click then scans the pages a second time. When a start request is given up after being sent, the program should check whether the scan actually began. If it did, the scan should be treated as started and no error shown. The operator should be asked to retry only when the scan really has not started.

Today On_StartScan_Click posts an empty request to the start-scan URL through emptyPost and treats any transport failure the same way: showTransportFailure and return. That holds when the request never reached the scanner. It is wrong when the timeout struck after the request went out, because the scanner may be scanning already. The response carries a sent flag that tells these two cases apart, so a failure with sent set needs a second look. Starting a scan is also slow, so I want emptyPost to use the Lengthy kind. The operation then gets a longer limit and gives up less often.

To take that second look, I read the session status. readScanStatus already builds that request inline, so I move it into a scanStatusRequest helper of kind Status with followRedirects on. Both readScanStatus and the new check then use the same helper. I do not reuse readScanStatus for the check, because it reports failures into ss_error and would show a box. The check must stay silent: on a transport failure or a non-200 answer it simply returns false, and the normal error then shows. The scan counts as started if parseSessionStatus reports the state "Scanning" or more images than before the click. That is why g_imagescanned is captured before the post, so a scan that finished quickly still counts. When the scan has started, I set b_scanned as the success path would and return without an error.

Tests should pin down three cases. A sent-but-timed-out start followed by a status answering "Scanning" or a higher count shows no error and sets b_scanned. A failure where the request was never sent still shows the transport failure. A failed or unparseable status read also falls back to the error. scanHasStarted also needs a declaration on VELDOFrame.